The audio stages are prepared and driven in different ways. The compressor takes only a sample rate and names its block method `processBlock`. The instrument takes a rate and a block size as two separate arguments. The room stage also folds its starting levels into preparation. Code that hosts several stages, and the tests and benchmarks, has to know each stage's quirks. The compressor and the other stages should be set up from the same description of rate and block size and should process blocks under a common name. The compressor's existing behaviour must stay exactly the same.

The compressor's `prepare (float rate)` first makes the rate safe through `safeSampleRate`. It re-initialises crossovers and stages only when the rate moves by more than 1 Hz, and it always snaps the compression amount to its target. `processBlock` is the block path: it runs `processSample` for every sample, except that on silent input it can rest on a constant. The tests exercise all of this by calling `prepare` with a bare float and `processBlock` by name.

I am moving the compressor onto the shared preparation description that other stages now take, and renaming `processBlock` to `process`. Once I do, every call in this test file stops compiling. The fix is mechanical: each `prepare (rate)` becomes `prepare ({ rate, 512 })`, and the one `processBlock` call in the resting test becomes `process`.

I considered keeping a `prepare (float)` overload beside the new one so these tests wouldn't need touching. That would leave two ways in, which is the inconsistency I'm removing, so the tests move instead. The block size of 512 is arbitrary here. The compressor's new `prepare` reads only `spec.sampleRate`, casts it to float and sends it through `safeSampleRate` as before, so the value of the second field shouldn't matter to any of these cases.

A few edge cases need checking:
- The rates are float literals or the float `c.rate` from the case tables, going into the spec's rate field inside braces. If that field is a double, this is a widening conversion and brace initialisation accepts it.
- The nonsense-rate cases include 1.0e12f and 100.0f. These still reach `safeSampleRate` as a float, so the fallbacks of 768000 and 8000 should hold.
- The allocation test calls `prepare` inside an `AllocationCounter` scope. Passing a small aggregate by const reference shouldn't allocate, but the scope will say so if it does.
- The test that prepares again at 48 kHz in the middle of a ramp expects a snap to the last target. That depends on the new `prepare` still snapping the amount, which I intend to keep.

Under the rename, the compressor also stops touching the ramp's fields directly. It uses `jumpTo` and `setRampLength` in the constructor, `isRamping()` where it checked `countdown == 0`, and `getCurrentValue()` where it read `currentValue`. `setCompression` no longer rewrites the ramp length on every call, because the constructor sets it once. I need to make sure that doesn't shift the first-block ramp the test pins: a ramp from full over 256 samples. I'm also adding a `reset()` that clears crossovers and stages from silence, snaps the amount, and clears resting. In the same sweep, the instrument's callers in benchmarks and fixtures change to the spec form and a pair of channel pointers, and the room stage's callers split starting levels out into `startLevelsAt`.

The existing tests are the guard that this is purely an interface change. They should still pin the following:
- Silence gives silence, and the envelopes relax.
- Output stays under nine tenths of full scale.
- Re-preparing more than 1 Hz away leaves exactly the state of a fresh processor, and less than that leaves the warm state untouched.
- The rate fallbacks.
- The 256-sample first ramp and the snap on re-preparation.
- No allocation.
- The rested `process` output matches per-sample computation bit for bit.

A test for `reset` would be worth adding. It should check that after warming up, `reset` leaves the same filter and stage states as a fresh processor at the same rate, and that it snaps the amount.